The road benchmark's ffmpeg baseline no longer matches what the recorder does. The recorder now picks its capture preset from the requested resolution, so the synthetic camera delivers 1280x720 and no scaling happens. The benchmark still feeds ffmpeg a 1920x1080 testsrc2 and makes it scale down bilinearly. The baseline therefore pays for work our pipeline skips, and the comparison is skewed. The ffmpeg side should do the same job as the recorder, at 1280x720 with no scaling step, and the header comment should say so.

Today the benchmark pins kCaptureSize to "1920x1080" as the synthetic back camera's best preset. The header comment explains that the recorder captures at that preset and its encoder scales to 1280x720 bilinearly. To make the comparison fair, ffmpegArgs adds a "-vf scale=1280:720:flags=bilinear" filter ahead of libx264. The recorder's capture preset now follows the requested resolution, so that premise no longer holds. The camera delivers kWidth by kHeight directly and nothing is scaled. The ffmpeg run would keep a bilinear scale per frame that our side never does, which inflates ffmpeg's cost and flatters us.

The smallest honest fix is to make the ffmpeg source match what the camera now produces. I set kCaptureSize to "1280x720" and drop the scale filter, leaving the rest of the encode arguments alone: preset, tune, profile, rate and buffer, x264 params, AAC. I could build the size string from kWidth and kHeight, but the constant sits right beside them, so keeping it as a literal is clear enough. If kCaptureSize also feeds the lavfi testsrc2 size, which it probably does, that source then comes out at 1280x720 on its own. I still need to check where else kCaptureSize is read, in case the recorder side is configured from it or any logging mentions it.

I rewrite the header comment to say the preset follows the resolution and nothing is scaled. The note about landscape orientation stays. To check the change, I run the bench and confirm that ffmpeg's input and output are both 1280x720 with no filter in the chain, and that the recorder's camera really opens at 1280x720 rather than a larger preset.